Locker's header still carries a set of static helpers that only forward to the pieces that really own the logic: naming, recovery, mounts, open items, disk images and password migration. This makes Locker look responsible for things it is not, and it gives callers two entry points for the same behaviour. Locker should stop exposing these pass-throughs, and callers and tests should use the owning components directly.

Right now Locker declares static helpers under a comment saying they are kept where callers look for them. These are changedSince, restoreDestination, isMountPoint, contentLogicalSize, itemName, lockedBaseName, availableLockedURL, volumeName, containerOverhead, unmigratedSuffix and isPackageExtension. Each is a single line that forwards to Recovery, LockedNames, MountsFolder, OpenItems, DiskImageTool or PasswordMigration. None of them adds behaviour. I could keep them as a convenience facade, but that keeps Locker's interface wide and couples its header to types it does not otherwise need. So I will delete the declarations and definitions and point callers at the owners. One thing I must not touch: the instance method migrateNameIfNeeded takes Locker's own parts, so it stays.

In this test file, the restore-name test switches to LockedNames::restoreDestination. It still expects "README (restored 2)" when both README and "README (restored)" already exist, and plain "Photos" when nothing collides. The restore-name test now calls LockedNames::restoreDestination, so I need the locked_names header here. DiskImageTool probably already comes in through an existing include, but I should confirm that. The naming tests and the item-name tests elsewhere move to LockedNames the same way. Their expectations do not change, which pins down that the behaviour is identical. I still need to search the rest of the project for other callers of the removed Locker statics, including the migration helpers.